The `prefs` command cannot store a negative value: `prefs set proxyPort -1` is refused because "-1" is read as an unknown option. Separately, listing preferences prints the proxy password in plain text. Values like "-1" should be accepted, and the password should be masked unless the user passes `--show-password`.

Right now `ParseCommandLine` treats any word starting with '-' (other than "-") as an option unless "--" came earlier. So the value in "prefs set NAME VALUE" is taken as an option whenever it starts with a dash. Making users type "--" first would be awkward. Instead, once the command is Prefs and it already has an argument, I set `optionsEnded` so every later word goes into `arguments`. Options before the first argument still count. That keeps `prefs --help` resolving to Help and lets `prefs --show-password` work. Other commands keep reading options among their arguments, so `properties a.jpg -1` should still give "unknown option '-1'". The header comment needs to describe this rule.

For the password, `CommandLine` gets a `showPassword` bool that the parser sets, and `Run` passes it through `RunPrefs` to `PrintPreferences`. There, `proxyPassword` is masked only when it is non-empty, so an unset password still prints as empty. Tests should cover:
- options placed before prefs
- "-1" and "--help" taken as values
- `--show-password` before the arguments
- the default being false
- the unchanged `properties` error